The frame mouse-handling in the main window works with bare handle numbers: -1 for no hit, 0 for inside, 10 for the pivot, "4 or less" for a corner, and "add 100" for a Ctrl free-corner drag. These numbers duplicate the meaning of the frame handle codes and can silently drift from them. The press and release logic should use the named handle codes instead, and behave exactly as it does today.

Right now ImageMouseDown picks a code: -1 when adding, 0 when Alt is held, and otherwise whatever FHandlers->HitTest returns. It then branches on -1, 0 and 10. For the remaining handles it stores code + 100 in FHandleCode when code <= 4 and Ctrl is held. ImageMouseUp resets FHandleCode to -1, and the header starts it at -1. The frame header already has a TFrameHandle enum with fhNone, fhInside, fhPivot, the corner codes and fhFreeCorner0..3 at 101..104. So the literals are a second, unlinked copy of the same table. Its comment even tells readers that the main window adds 100.

I'll include the selection frame header in both the main window source and its header. The literals become the enum names. I'll add two small constexpr helpers beside the enum: IsCorner checks fhCorner0..fhCorner3, and FreeCorner maps a corner to its free variant by offset from fhFreeCorner0. Putting the mapping next to the enum keeps it in one place, and the enum comment gets updated to match. One difference needs a look. The old check was code <= 4, which also matched 0 and -1, but earlier branches of the same if/else chain already take those. So IsCorner only matches the same codes if fhCorner0..3 are 1..4, and I should confirm that in the enum. A test should check that FreeCorner(fhCorner0) equals fhFreeCorner0 and so on through the last corner, and that IsCorner rejects fhNone, fhInside, fhPivot and the edge handles.